Importing a client settings file that names no temp directory still records where that file lies, and an aMule file is reported as "preferences.ini". A failed import should leave the settings completely untouched, and its error should name the file that was actually given.

Right now ImportClientTempDir writes EdonkeyPrefMetPath or EmulePreferencesIniPath as soon as it knows the file type, before reading the temp value. When ReadsBackAsItself rejects that value, the function returns early, but the path key has already been written. So a failed import changes the settings file. I'll move the path write after the check and chain it with the temp write. Then stored is true only if both writes succeed, and nothing is written unless a usable temp path was found. One edge case remains: if the path write succeeds and the temp write fails, the path probably stays written. I accept that because it is a write failure, not a missing entry.

ImportFailed also collapses AmuleConf into the preferences.ini message, so it needs its own branch. For tests, the existing failure test should assert that both path keys stay "<missing>". A command-line test should check that an amule.conf without TempDir exits with code 2, names amule.conf in the error, and leaves Kestrivane.ini byte-identical.